The benchmark's floor loader opens the database with only some of the settings the component's own connection uses. As a result, the floor-versus-component ratio partly reflects differences in file configuration rather than the work each side does. The floor should match the component's connection settings.

Today FloorLoader opens an existing database read-write and sets foreign_keys ON, journal_mode WAL and synchronous NORMAL. Then it prepares its BEGIN IMMEDIATE, COMMIT and IE91_NSOFILES insert statements. The component's connection probably also sets a larger page cache and a longer WAL autocheckpoint interval. If so, the floor runs with SQLite's defaults: more frequent checkpoints and a smaller cache. Its timing then includes I/O the component avoids, and the ratio stops telling us how much real overhead the component adds.

The fix is to run two more pragmas right after the existing three: wal_autocheckpoint set to 10000 pages and cache_size set to -8192, a negative value meaning 8192 KiB (about 8 MB). I also need to update the constructor's doc comment so it lists these settings and explains why they are there. I still have to check that the component really uses these exact values; otherwise the floor just drifts from it in a different way. A sanity check would read the pragma values back after construction.